Painting a long movement track gets slow when it is zoomed far out, so that each pixel column covers hundreds of samples. Each column still reads loose single samples at its ragged ends, and on a long path these reads land all over memory. Wide columns should paint without touching individual samples while keeping the drawn result visually the same.

In `MovementTrackPainter::paint`, each column asks `blocks->span` for the range from the sample before the column up to the column's end. `span` takes single samples from both ends until it reaches a multiple of the finest block size, then uses precomputed block spans. The single-sample reads are few per column, but they are scattered across a large vector, and on a long path each one is probably a cache miss. That is where the time goes. When a column covers at least `WideColumnSamples` samples (16 finest blocks), I round `from` down and `to` up to finest-block boundaries, and clamp `to` to `end`. The extra few samples from the neighbouring columns are far less than a pixel's worth. Narrow columns keep exact bounds, because there rounding would noticeably blur neighbours together.

Masking depends on block sizes being powers of two. The header therefore gains `BlockShifts` and derives `BlockSizes` from it. `span` also drops its divisions and its guards for blocks that run past `high`, since both ends now stay on whole multiples of the current size. When `to` is clamped to `end` it may not be aligned, and `span` still handles that with single samples. Tests should cover a wide column whose bounds are unaligned, one that meets `end`, and a narrow column whose result does not change.